The update signature currently vouches only for the archive bytes, not for which file it was published as. An archive signed for one release could therefore be accepted when a different file was requested. Updates should be applied only when the signature also matches the requested file name.

Right now ApplyUpdate refuses an archive that has an empty signature, loads the public key from PublicKeyPath, and then has the verifier check the signature against the raw archive alone. Nothing ties that check to what was requested. UpdateUrl already builds the request address from a host, and the file name at the end of that address is probably the same whichever host is used. So I can get the name by building the URL with a fixed placeholder host and taking its fileName, without knowing which mirror actually served the download. I prefer this to reading the name from the reply's final URL, because a redirect could change that name and it would no longer be what we asked for.

The verifier needs a helper that combines the name and the archive into one block of signed content. The release signing step must produce signatures over exactly that same content, otherwise every update will be refused. Signatures made over the archive alone will stop verifying. A test should confirm three cases. A signature over the correct name plus the archive is accepted. A signature over the archive alone is refused. A signature made for a different file name is refused. An empty signature should still give the existing refusal message.